On Windows, the same game folder can end up with two different keys. When a path starts with a separator before the drive letter, as in "\c:\games" versus "\C:\games", the drive letter's case is not normalized, so the two paths are treated as different folders. The drive letter should compare case-insensitively whether or not a separator comes first. Absolute and relative folders must still get distinct keys.

Today `game_folder_key` builds the key as it goes. It seeds the key with "/" when the text starts with a separator. It skips empty and "." segments, and it joins pieces with '/'. The Windows drive-letter rule uppercases a two-character piece ending in ':' only while `key.empty()`. That ties "is this the first segment" to the state of the output string. For a path with a leading separator, the key already holds "/" before any segment is seen, so the drive letter is never uppercased and "\c:" and "\C:" produce different keys.

I want to collect the segments into a `parts` vector first and test `parts.empty()` for the drive rule. That checks position among segments and ignores what the output holds. The join then happens once: a leading '/' when the original text starts with a separator, then the parts joined with '/'. This also removes the `key.back() != '/'` check, which existed only because of the seeded slash. A test should check that "/c:/x" and "/C:/x" give the same key on Windows. It should check that "/a" and "a" still differ, that "a//./b" gives "a/b", and that a path made only of separators still gives "/".